Each open report stream holds a 1 MiB read buffer plus the narrowed copy of its characters, which adds to peak memory without making reading faster. The buffer should be halved, and the tests must keep checking tags cut by the buffer's end at the new size. Tag-name matching during scanning should also get faster without changing its result: names of any length must match only when they are identical.

The read buffer is now 1 << 20 bytes, which the boundary test treats as 524,288 units. That test pads with units_per_buffer - before spaces so that a tag straddles the refill point, for every offset from 1 to 12. Cutting buffer_size to 1 << 19 bytes makes it 262,144 units, and with the narrowed characters a stream holds 768 KiB. If the test kept 1 << 19 units, its padding would put the tag across the second buffer's end rather than the first's. It would still pass and still cross a boundary, but no longer the one its comment describes, so its constant and comment have to follow the new size. I keep the test on the real buffer size and do not shrink the slice through set_xml_input_slice_bytes, because the default path is the one that has to hold at the edge.

Name comparison in the scanner is moving to a helper, same_tag_name, which probably compares several bytes per step. The usual bugs there are in the tail after the last whole word, in empty names, and in names where one is a prefix of the other. The new test builds distinct-letter names of every length from 0 to 20, which runs past 8- and 16-byte chunks. It checks that each name equals its copy, that it differs from itself with one character appended, and that it differs from a copy with a 'z' put in place of the character at each position, so a mismatch in any word or in the tail is caught.